Policy updates (the insurance "actualizações" of a policy) are read back and written through two separate hand-built column lists in PolicyUpdates::read and PolicyUpdates::save. Nothing checks that what the list path saves reads back the way the boxes showed it. That covers formatting of amounts, an empty insured capital falling back to the mandatory one, empty dates staying as the empty mask, and altering a record rewriting every box. I want read and save to agree by construction, and a test that pins the round trip down.

Today `read` selects six named columns of TActSeguro and formats them itself. It uses a local `amountText` for the three amounts and shows `formats::kEmptyDateMask` for a null date. `save` builds a separate `db::Columns` list in which Capital falls back to the cents-rounded Obrigat when the capital box is empty. The two lists are kept in step only by hand. A typo in one, such as the lower-case "dtFim", or a change to rounding in one direction, would silently break the round trip.

My plan is to describe the update's columns once, as a `records::ColumnTable<UpdateForm>` from core/RecordColumns.h. It will hold amount columns for Obrigat, Capital and Premio at `kAmountBox`, and date columns for DtInicio, dtFim and DtVencimento. Capital overrides its `value` so that an empty box stores `cents(amountOf(obrigat))`. `read` then does a SELECT * and lets the table `show` the row. The caller sets `codActSeguro`, and the writer keeps CodSeguro from the context and the active mark. The save path needs to go through the same table, and I still need to check how its remaining columns are added. I drop `amountText` because nothing needs it any more.

The test should save a new update with obrigat "1500.5", premio "80", a start date and an empty end date, and leave capital and due date blank. It should read back "1500,50/1500,50/80,00/01-03-2024/__-__-____/__-__-____", with codActSeguro equal to the key. Altering the record with every box but the start date changed must show all six values, including the rounding of "95,1" to "95,10". The update must stay active after both saves. Reading an unknown key must give nothing.